The import tests can check the text files the program writes, but they have no way to look at what an import actually leaves in the database. They need to be able to say which declarations ended up stored and whether each one is marked as imported. They also need to know how many records each declaration has in each segment, B through S, and whether any segment rows are left without their parent declaration. Between scenarios they need to wipe all declarations clean. This matters most for cancellation and partial imports, where the database state is the real result.

Today the shared test helpers run external processes, walk the sample program folder and split exported lines into account blocks. Nothing in them touches the SQL side. After an import, a test can only infer what happened from files or from the UI. That is weak, because an import that stops part way can still write some child rows and a Vexas row whose Importado flag tells the real story. The import form now tells the user that Cancelar stops only after the declaration in progress. That promise can only be checked by reading the tables.

A declaration lives in Vexas and is keyed by IE, Mes, Ano and Retificacao. Its segment data sits in one child table per segment letter. The mapping runs from B to MovimentacaoPorOperacoes42 through S to AliquotaConsumidor. F is not in that list, so I keep exactly the pairs the schema has. I put that mapping in one static list, so the summary, the orphan check and the cleanup all loop over the same tables and cannot drift apart. I also add a small run wrapper around QSqlQuery on storage::db() that throws with the failing statement. A typo in a table name should then fail the test loudly, not return an empty result.

For the summary, I build the key in SQL by concatenating IE, Mes, Ano and Retificacao. Both the Vexas query and the child-table queries use the same expression, so the keys line up. I fill Importado first, then group each child table by the key columns and record count(*) under its segment letter. I chose a map from key to a small struct with an imported flag and a per-segment count over raw row lists. Tests mostly want to compare counts, and a missing segment then simply has no entry. A child group whose key has no Vexas row still creates an entry, with imported left at false. Orphans therefore also show up in the summary, not only through the separate check. That check counts child rows with no matching Vexas row across all tables using not exists on all four key columns.

Clearing deletes the child tables first and Vexas last, inside one transaction on the same connection, so a test starts from an empty set of declarations without rebuilding the whole folder. If a delete fails, run throws before commit. That is acceptable in a test, though the transaction is left open.

The declarations and the struct go in the header next to the other helpers, and the source needs QSqlQuery included. Tests built on this should pin down a few things. After a full import every declaration is marked imported with the expected counts per segment. After a cancel, the interrupted declaration's state is consistent. The orphan check returns zero. Clearing leaves the summary empty.